The Healing page of the extended rules can only show healing from the healer's side. You pick a healer and see whom they healed and with which spells. There is no way to pick someone who was healed and see who kept them up. Raid leaders reviewing a fight or a whole log need that received-healing view. It should list every target and, for the chosen target, the heals each healer gave them.

LifeLists builds the healer list with SumHealing keyed by kHealer. SelectHealer fills the by-target and by-spell lists by filtering on the healer's name. SumHealing can only filter on the healer through an optional pointer, so a per-target breakdown by healer cannot be built from it. I will add a target list built with SumHealing keyed by kTarget, plus a selected target and its healers list. A new SumHealingReceived filters on the target. Its filter and SumHealing's will share one templated summing helper that takes a predicate, rather than widening SumHealing's parameters into a confusing pair of optional pointers.

SelectTarget mirrors SelectHealer. It first resets the healers list to empty, then returns early when there is no table or the row is out of range, so a log with no heals leaves an empty list. Build resets the selection to 0. The constructor seeds both new tables with EmptyList. App probably needs accessors for the Healing page. A test should check that a target's healers sum the heals that target received, ordered most first, and that an out-of-range row yields an empty list.